Pressing F5, or the live refresh after other programs change the database, rebuilds the department tree and collapses every node the administrator had opened. It also loses the tree's scroll position. The refresh should keep the same departments open and the tree scrolled where it was, just as it already keeps the list's place.

Today RereadViews reads the tree and the list again. It keeps the selected department, the list's filter or search, the selected users and the list's scroll position. The list's place is held in m_placeToRestore and applied by RestoreListPlace once the load has read far enough. Nothing does the same for the tree, so a rebuild probably recreates every node closed. The live refresh then undoes the administrator's expansion each time another program writes.

I plan to collect the open departments before the rebuild through a helper, ExpandedDeparts, which returns a QSet<qint32> of department ids. Ids rather than node pointers or item text, because the nodes are replaced and names can change; a set makes the lookup while rebuilding cheap. After the rebuild I reopen the nodes whose ids are still present, skip departments that another program deleted, and restore the tree's scroll value. The tree is probably filled in one go, not loaded piecewise like the list, so its scroll can be set right away. The header comment needs to say this too. A test should open two nested departments, scroll, refresh, and check that both are still open and the scroll matches. It should also check that a removed department does not break the restore.